When ParameterRegistry::Add fails partway, for example because memory runs out, the registry can keep an entry pointing at a parameter that the caller then frees. A failed Add should leave no trace of the parameter in either container, so the caller can free it safely.

Add first reserves room in mParameters. Next it emplaces into mById, then calls AttachAutomationDelegate, and only then pushes to mParameters. The comment claims both containers have grown before enrolment, but mById is not grown ahead; it is filled. Once that emplace succeeds, anything that throws later, probably the delegate attachment, leaves mById holding a pointer. The caller still owns that parameter and frees it, so the map is left with a dangling entry and the two containers disagree.

I'll make the by-id insertion the last step. The reserve guarantees push_back cannot throw, so the list can take the parameter right after attachment. Then I emplace into the map inside a try block. If it throws, I pop_back and rethrow. The parameter is already attached at that point. I'm relying on the caller freeing it to withdraw it from the host, which still needs a check of the parameter's teardown. A test should force the map insertion to throw and then confirm that the exception propagates, the list size is unchanged, and Find by id returns nothing.